A JWT right at its expiry instant can be reported inconsistently: its expired/valid verdict and its "expires in …" wording can disagree, because each reads the clock separately. A single inspection should be judged against one moment, the one when the inspection began, so every step of a chain gives coherent, reproducible time-dependent answers.

Right now ChainEngine::inspect takes only the text (plus an optional deadline). peel calls chooseResult, and chooseResult calls detector->decode(current) on every detector in turn. Anything time-dependent, such as the JWT expiry check and its relative-time summary, probably reads the clock itself whenever it needs it. Several readings within one inspection can straddle a boundary. At exactly the exp second, the token might be judged "valid" and then described as already past. I want one reading per inspection. Each inspect overload will take a const DecodeContext& defaulting to DecodeContext::current(), and the context gets threaded through peel and chooseResult into detector->decode(current, context). Detectors that need time then read it from the context and never from the global clock. A default argument keeps existing callers compiling, and capturing the moment once at the top is simpler than pinning the clock inside each detector.

Detectors switch to overriding a private decodeWith(text, context). The non-time detectors (JSON, hex, UUID, gzip, zlib) just ignore the context. The StubDetector in the tests needs the same conversion. As a regression test, I'll pin Clock at the exp second, put ahead of JWTDetector a stub that advances the clock on every call, and then expect "expires in 0 seconds" with expired "false".